When a stage is lost, input and camera focus are left on the player's wreck. The wreck has no input property, so the log fills with "has no input property" complaints until the restart. Losing should hand both input and camera focus to the world camera, which shows the wreck. The stage menu also has a problem: it shows "Press 'SPACE' to restart level" when there is no stage to restart, and that text can leak into the next level's first frames. The menu should show no message and no plate, and the restart text should appear only after a real loss.

In the lost-stage test I currently check only that the stage counts as lost, the crosshair is gone and game time is paused. Nothing checks where focus goes. Focus probably stays on the player entity after it becomes a wreck. Each frame the input side then looks for an input property that the wreck no longer has, and logs a complaint about it. Pointing both foci at the entity named "WorldCamera" fixes this at the source and keeps the wreck in view. Muting the message would be wrong, because something still routes input to an entity that cannot take it. So in the lost branch I assert that the camera exists and that FocusManager reports it as both the input focus and the camera focus entity. That means including the focus manager header. After the test I call Finish() and check that the log never contains "has no input property", so a leftover warning on teardown also fails the test.

The menu text is a related problem. Today the menu reached at start behaves as if the stage were lost, so it shows the restart text. The no-stage level test even expects that text to linger for the first TextFrames frames, with the comment "the menu's restart text runs out". Once the menu stops setting that text, a level with no stage should show no text on any frame, so the assertion becomes a plain false.

The other tests need to agree with this. The menu check should expect an empty text label and a disabled logo plate. The app test should expect no text on the menu, even after space is pressed, while the exit prompt still works. The restart test keeps its frame counts: the title runs out first, and the restart text arrives in the same frame.